When a form page's checks list fills with many findings, especially at the window's first size on a small laptop screen, the list takes room it should not. The buttons on the plate page shift out of place. The list should stay within its own height and scroll, the edits around it should absorb any spare or missing room, and every button should stay exactly where it was.

Today ChecksView fixes only the inner list's height. In fitHeight it sums the rows' visual rects, caps the total at mostHeight, and calls setFixedHeight on list_. The view widget keeps its default size policy, so a layout with spare room can stretch the view itself instead of handing that room to the neighbouring edits. The layout also picks up the new list height only on a later round. For a moment the page lays out with the old height, and that can shift the buttons around it.

I'll make the view vertically Fixed and Expanding horizontally, matching the list. After setting the list height I'll activate the view's layout so the page settles in one pass. The form also needs a size hint that leaves room for the longest list. The window test should record each plate button's position before filling both checks lists with findings, then require the same positions afterwards on every screen size.